The command-line tool reads and writes only text, Intel HEX and binary image files. Motorola S-record files, which many toolchains emit, cannot be loaded or saved with it. Today an .s19/.srec-style name falls through the window's file-type rule and gets treated as some other format. I want S-record files recognised by name, or chosen explicitly, on both load and save. A malformed file should be reported with its line number, and a file missing its end record should still load, with a warning. Users should be able to pick the S-record type written, and the tool should refuse a type too small for the image's addresses.

Right now formatOf returns the chosen format or casts fileTypeIndexForName(path) to FileFormat. loadImage and fileBytes switch over Text, Hex and Binary only. So an S-record file is only as good as whatever the window's name rule makes of it. The window's rule has no S-record entry, and I don't want to change that index mapping, because other code probably depends on it. So formatOf checks SRecordFormat::isSRecordName first and only then falls back to the window's rule. The header comment on formatOf says that ordering too.

Loading mirrors loadHex. I call SRecordFormat::load, and a positive faultyLine becomes a fileFailure formatted as "path: line N: fault". A result that isn't closed loads anyway, with a printed warning that there is no count or end record after the last data record. The header comment on loadImage needs the same wording: a HEX or S-record file without an end record loads with a warning. Unlike HEX, I return a default ImageOrigin, because S-records carry no comments or record type that I need to preserve. Instead ImageOrigin gets an srecType field, defaulting to 1, and fileBytes passes it to SRecordFormat::fileBytes.

The type to write comes from srecTypeFor(asked, format, end). The last address is max(end, 1) - 1, so an empty range still gives address 0 rather than -1. With nothing asked, I pick the smallest type that holds that last address. If a type is asked for and the format isn't SRecord, that's a usage error ("--srec-type is for S-record files"). A type whose lastAddressOf is below the last address is also a usage error, and the message gives both limits in upper-case hex through upperHex, hence the HexText include. I considered silently widening the type instead, but the user named a type, so refusing is clearer. Main now adds a "try --help" hint to usage failures, which fits these errors. The option parsing and the caller that stores the result into origin.srecType still need wiring in the other files, and I should check that.

Tests should pin down several things. Name detection should win over the window's rule, while an explicit choice beats both. A line-numbered failure message should come from a bad record. An unterminated file should load with the warning. srecTypeFor should pick the smallest type exactly at the boundaries of each type's address limit and handle end 0. It should reject a type that is too small and reject the option for a non-S-record format. A round trip through save and load should give the same image.